The narrowing copy inside textToNumber is a hand-written index loop that writes each UTF-16 unit into the char buffer one at a time. It should read as a single standard-algorithm copy, with the same parsing behaviour. The aim is tidier, more idiomatic code that is easier to review.

textToNumber takes the validated numeric prefix of the text, drops a leading '+', and copies it into a QVarLengthArray<char, 64> sized to match. The copy is a qsizetype loop that casts number[k].unicode() to char. That buffer then becomes the string_view passed to std::from_chars. The loop is correct but long-winded. What it really does is an element-wise narrowing over one contiguous range into another, which std::transform states directly. I'll add <algorithm> and run the transform from number.utf16() to number.utf16() + number.size() into ascii.data(), using a lambda that casts char16_t to char.

The narrowing stays as lossy as before. It probably causes no harm because the earlier scan should admit only ASCII digits, signs, a decimal point and exponent characters, though that scan deserves a second look. An empty prefix gives zero iterations either way. Tests should pin down the existing results: signed, leading-'+', fractional and exponent inputs parse to the same doubles, and a prefix longer than 64 characters still parses correctly through the heap path.